Startup does more than it should. The window's placement and the colour strings are formatted with C printf, which the module needs only for this. Fitting the window and focusing スタート during construction can also make the page lay out early. The page should lay out once, on the first frame, and render as before.

Right now fitToViewport formats "translate(%.2fpx, %.2fpx) scale(%.5f)" with snprintf into a 96-char buffer and passes it to setStyle. css(Colour) also uses snprintf to build "#RRGGBB", taking red from the low byte. Those two calls are probably the only reason cstdio is needed. The numbers start out as doubles, so I can hand them across EM_JS and let JavaScript build the transform string. That is simpler than writing float formatting in C++. I'll add setPlacement to the page layer. The colour hex is easy to build by hand with a digit table, and it keeps the same byte order and upper case. One difference: JavaScript prints the full precision instead of rounding to 2 and 5 places. CSS should accept that.

Calling focus, and fitToViewport reading the viewport size, inside the constructor can force an early layout. So fitToViewport leaves createWindow, and both it and focus move into the first onEveryFrame callback, guarded by a new m_shown flag so they run only once. A test should check that the colour strings match the old output, that the transform is correct, and that focus happens exactly once.